When the levels file or the level graphs file fails to load, the game carries on starting up, and there is no level or graph that could actually be played. The startup should notice that failure and treat it as a failed load, not run on silently.

Right now CreateLevelParts reads res\levels.xml into mLevelController and res\levelgraphs.xml into mLevelGraphs. Both LoadFromXml calls discard whatever they return, so a missing or malformed file leaves the controller or graphs empty while setup carries on into the game panel. Without a level table or a graph, no game can start, so a failure in either load is fatal in practice. The calls appear to report success, and I'll use that.

I won't return early or throw from the middle of CreateLevelParts. Instead I'll set mLoadFailed when either load fails and let the rest of the setup run. Since there is already a failure flag, the caller can probably check it in one place. The graph load still runs even if the level load failed; it just gets a table that is probably empty. I still need to confirm that mLoadFailed is declared, starts out false, and is acted on after setup. A test should point each file at bad data in turn and check that the flag ends up set, and that it stays clear when both files load.